The print dialog component only stores a copy count and never opens anything, so the window cannot actually ask the user how to print. Opening a real print dialog is wanted, with the stored copies passed to the printer. Both the save and print dialogs also block in a modal loop, which makes tests and scripted runs awkward. They need a way to answer either dialog directly, without a window appearing, and to restore the real dialog afterwards.

Today TSaveDialog::Execute always builds a QFileDialog on the heap, watches it with a QPointer because closing the parent can destroy it mid-exec, and runs it modally. Tests can only drive it through OpenDialog(). TPrintDialog holds m_copies and nothing else. I'll give TPrintDialog an Execute(parent, printer) that first sets the printer's copy count from m_copies, then opens a QPrintDialog on the printer. The dialog is created on the heap and held in a QPointer, like the save dialog. If the dialog has vanished after exec, I return false; otherwise I delete it and report whether it was accepted. It takes the component's objectName so tests can find it.

For answering dialogs, each class gets a THandler std::function that Execute consults before creating any window. I keep each handler in a function-local static rather than a namespace-scope global, which avoids static initialisation order problems. SetHandler installs a new handler and returns the previous one, so a test can restore whatever was there, and an empty handler means the real dialog. The save handler can pick a file through a new SetSelectedFile setter. It returns before the default-suffix and directory logic, so the handler's file is taken as given. For printing, the copies are applied before the handler runs, so a handler sees them on the printer and may adjust the printer further.

The header needs the new types, SetSelectedFile, the print Execute, and a forward declaration of QPrinter. Its comments also have to drop "never opened". Callers that print probably need a look so they go through Execute. Tests should pin down several things: an installed handler's result is returned and no dialog is created, SetHandler hands back the previous handler, clearing it brings back the real dialog, and the printer's copy count equals Copies() when the handler is called.